Adding files to a personal folder freezes the application. A small "Adding" note appears over the window, but every path's details, type name and icon are then looked up on the UI thread. With many paths, or slow ones, the window stops painting and responding and looks hung.

The lookups should run off the UI thread while the note stays up. The owner window should keep painting but take no input until the add finishes. A quit request that arrives meanwhile must not be lost. If no worker thread can be made, adding must still work.

Today the add path creates its "Adding" static window with a helper local to the personal-folder code. It then walks the added paths inline, and each record refresh goes to the file system and the shell. The only thread that could paint or answer input is busy, so the note is drawn once by UpdateWindow and then nothing moves until the loop ends. This file already has machinery to run a job on a CProgressThread, but only behind the modal progress dialog. That dialog is too heavy for a quick add. It also brings stop handling and texts the add does not need.

I want a second entry point next to RunUnderProgressDialog: show a small status window with a given text, run the work on a worker, and pump messages until the job's finished flag is set. I'll pull the thread start out of the dialog's starter lambda into a helper so both paths share it, including the fallback when CreateThread fails. The status window moves here from the personal-folder code, with its text as a parameter. The caller loads IDS_ADDING itself. I considered letting the caller keep its own window and only run the loop on a thread. But the caller also needs the window handle, because it stores it in folder.addingStatus. So I'll pass a `shown` callback that hears the handle before the work and null after it. The window is destroyed here, and the caller no longer cleans it up.

The pump needs care. I use MsgWaitForMultipleObjects with no handles and a short timeout, so the finished flag is checked at least every 20 ms even without messages. Each wake drains the queue with PeekMessage. A WM_QUIT must not be dispatched, and it must not end my loop early while the worker still touches caller-owned data. So I note its exit code, keep pumping, and post it again once the job is done. To act like a modal dialog, I disable the owner. EnableWindow returns whether the window was already disabled, so I re-enable it only if it was enabled before. A null owner is left alone. I re-enable the owner before destroying the status window, so focus probably returns to the owner rather than elsewhere. If no thread can be made, the work runs inline with a report that reaches no dialog, and the owner is still disabled around it.

Dispatching messages during the work means other handlers can run, for example a pending folder update. That is why the add now also refuses when a refresh is pending, and keeps the folder marked busy. The new items go into a local vector on the worker and join the folder's store only afterwards, under its lock. The worker now does shell binding through the record refresher. Whether the worker thread is set up properly for shell calls still needs a look in CProgressThread.

A test should pin down several things. A WM_QUIT posted during the work comes back after the call with the same code. The owner is disabled during the work and left enabled or disabled afterwards as it was before. `shown` receives the window and then null, in that order, even when the window could not be made. The work still runs, inline, when thread creation fails.